MSP export loses the base-peak intensity and the TIC: intensities go out in percent of the base peak and no TIC is written. A spectrum exported and read back therefore ends up on a different scale. Exported MSP should keep the source's absolute scale and TIC so both survive a round trip.

Today the writer puts out each intensity in percent of the base peak with up to two decimals, and the header comment lists base-peak intensity and TIC among the things MSP has no place for. The reader already derives base-peak intensity and TIC from the file's own scale. So I can scale each peak by basePeakIntensity / 100 when that value is positive, and by 1 otherwise. The base peak then lands at its absolute value, and the reader recovers it with no new field. I prefer this to inventing a base-peak key that other MSP tools would not understand.

TIC needs an explicit "TIC:" line, because the stored value need not equal the sum of the written intensities. I write it only when tic is nonzero, and the reader keeps it when given. I raise the intensity precision to four decimals, and vector spectra need the same scaling. I also update this file's header comment. A test should round-trip a spectrum with a known base-peak intensity and TIC. It should also check that a zero base-peak intensity still writes the base peak as 100.